The command gate runs on every call. For each caller it checks whether the caller's URL has the local origin's scheme and host, and whether the invoke key it sent equals the expected one. Both checks should cost as little as possible without changing their results. Today, keys whose length is not a multiple of eight end with a byte-by-byte tail. The scheme and host checks use plain string equality. We want these checks cheaper, with exactly the same answers for every key length and every URL.

`invoke_key_matches` first rejects keys of different sizes. It then folds eight-byte words into `difference`. The last up-to-seven bytes are handled one at a time. That tail is a small loop of single-byte steps on every call. For keys of eight bytes or more, I can finish with one more word instead: the eight bytes that end the key. That word may overlap the last full word already read. Re-reading bytes is harmless because differences are only ORed together. Keys shorter than eight bytes have no full word, so they keep the byte loop.

The bounds need care. The main loop must run while `i + 8 < size`, not `<=`, so that the word ending exactly at the end is read once, by the final step. At size 8 the loop does nothing and the single tail word covers the whole key. At size 0, `difference` stays zero and two empty strings still match. A small `word` lambda that does the `memcpy` keeps both reads readable.

`same_scheme_and_host` compares `url.scheme()` with `origin.scheme()`, and the hosts, using `==` on string views. I'll switch these to `bytes_equal` from base, which is probably the project's shared fast byte comparison. That needs its header included here. The Url accessors are also probably becoming inline in their own header, so the gate's reads stay cheap. That work belongs to the URL code.

The existing test flips each byte of a twenty-byte key. It should also sweep every length from 0 to 33. At each length it should check that a key matches itself and that flipping any single byte causes a mismatch. That pins down the overlapping final word and the short-key path at every boundary.